The simulated ZeltDrv bus service is slow under load. Every time it emits a signal, it makes a synchronous round trip to the bus on the same connection before going on, so that a later signal from another connection cannot overtake it. That forces every device's answer to wait behind the one before it. The ordering guarantee must stay, but it should only cost something when the connection that emits actually changes. Control calls that emit, restarts and quitting must still return only after everything emitted so far has been routed.

Today `SimState::Emit` picks either `comm` or `foreign`, sends the signal, and then calls `GetId` on that connection's bus interface. The call is a blocking round trip. When it returns, the bus has routed the signal, so a signal sent later from the other connection cannot get ahead of it. `ControlObject::SendNotify` sends directly on `comm` with no round trip. The round trip after every signal is correct but expensive. A burst of device answers on `comm` stalls once per frame, even though the bus already keeps one connection's messages in order.

Ordering only matters across connections. My plan is to remember which connection has sent signals since its last round trip, in a `QString unsettled` holding the connection name. A new `Send` runs `Settle` first only when the connection about to send differs from `unsettled`, then sends and records the name. `Settle` does nothing if `unsettled` is empty. Otherwise it rebuilds a `QDBusConnection` from the name, clears `unsettled`, and makes the `GetId` call, but only if that connection is still connected and has an interface. That guard matters because `Restart` may replace connections. I clear the name before the call so that a failure cannot leave stale state. I considered settling only when the other connection sends next, without tracking anything. But there are points where nothing else is about to send and the routing still has to be finished, so I need explicit settle points anyway.

Those points are these. `Restart` settles first, so the old instance's signals are routed before its name passes to a new connection; otherwise a client could see them arrive after the owner changed. Every control method that emits (`EmitFrame`, `EmitForeign`, `SendVoiceLink`, `SendNotify`) settles before returning. Tests call these methods and expect the signal to have reached the bus when the call returns, as they do today. `SendNotify` now goes through `Send`, so it joins the same ordering. `Quit` settles before `QCoreApplication::quit()` so pending signals are not lost.

Paths that emit while answering `CommObject::SendPack` and similar client calls get no settle, and that is the saving. Consecutive answers on `comm` flow without stalls. A switch to `foreign`, or back, pays exactly one round trip. `Send`, `Settle` and `unsettled` need declarations in the header next to `Restart`.

A test should interleave a burst of `comm` frames with a `foreign` frame and check that a listener sees them in emission order. It should check that `EmitFrame` followed immediately by an observation on the client side sees the frame. It should check that signals emitted just before `Restart` reach the client before the ownership change. If it is easy to observe, it should also check that many consecutive same-connection emits no longer cost one `GetId` each.